Format detection does not recognize TensorFlow Lite models. A flatbuffer carrying the TFL3 file identifier comes back as something else or as unknown, even when it has a generic extension such as .bin, and a missing file ending in .tflite is not attributed to TFLite either. TFLite should be a built-in format with the display name "TFLite", so these models are reported correctly.

Today the built-in registry, as returned by registered_formats(), lists CatBoost, LightGBM, GGUF, safetensors, NumPy, PyTorch, ONNX, tensor plan JSON and pickle, in that order. Nothing in it claims TFLite files. A TFLite flatbuffer starts with a 4-byte root offset and then the identifier "TFL3" at bytes 4 to 7, so the check has to look at that offset and not at the leading magic. The test already has a pattern for this: content decides when it is present ("model.bin" with the identifier), and the name decides when the file is absent ("missing.tflite"). A .tflite extension with unknown content is probably still worth a fallback, matching how missing.NPY resolves to NumPy.

I put the TFLite descriptor right after NumPy and ahead of PyTorch, ONNX and the looser formats. The identifier is fixed and cheap to check, so an earlier probe cannot mis-claim ONNX or pickle content. I still need to look at the registration site and at the display name returned by kind_name. The tests should pin the ordered names list, detection of an 8-byte file with the identifier and a .bin extension, and the extension fallback for a missing file.